When detect and collect report on files, they print file names, and the tags read from statistics files, byte for byte. A name or tag that holds a newline, carriage return, tab, ESC, DEL or a C1 control character therefore breaks the report. A file can be named so that it prints an extra "Detected: …" line that looks real, or so that it sends escape sequences that recolour or clear the terminal. Every name and tag in the output should be shown readably on its own line, with ordinary names left exactly as they are.

Every message that quotes a name goes through Format with %s, or with %.4S for the four tag bytes. Format copies its arguments as they are. That covers the "Using …" lines, the "Detected:" lines with their tags, the "File "…" not found." message and collect's building line. Format also builds the statistics file names themselves, so raw copying cannot simply stop. I'd give Format a mode, Controls::Escaped, that only the messages ask for, and leave the default as it is so file names are still built from the real bytes.

In that mode, \n, \r and \t print as those two-character escapes. Other C0 controls, DEL and the C1 range print as lowercase \xNN. A backslash is doubled so an escape can never be confused with a name that already contains "\n". Printable text, including é, € and no-break space, stays unchanged. Lone bytes that are not UTF-8 arrive as \xDCnn surrogates and stay as they are, even in the 0x80–0x9F range. Tag bytes are single characters, so a tag byte of 0x9B is escaped. A width pads the escaped text, while a precision still counts the original characters.

This test pins the whole behaviour down. One .dat name carries a forged "Detected:" line and another carries ESC[31m and a backslash. Their tags carry ESC]0; and R\x9B\x7F. ESC sorts before 'a', which fixes the order of the "Using" lines. A missing file with ESC[2J and a tab, and a collect on a name with \r, cover the two remaining messages. The older test's \x01 tag now expects \\x01.